A coordinate such as "X12,5 Y3" is currently read as X 12: the number is cut at the decimal comma, and the move silently goes to the wrong place. Text like "X1.2.3" is likely cut the same way. These should be rejected with the usual "'…' is not a valid floating point value" error. A number followed by a blank, the next word or a comment must still read normally.

Today convertCoordinate takes the longest numeric prefix of the word's text and treats the remainder as later words. In its fast digit loop it only returns NoNumber when no digit was consumed. In the general path it only does so when numberPrefixLength is zero. So "12,5" stops at the comma and yields 12, and the reading tests even pin this down with "comma ends the number". I want to keep prefix reading, because a blank, a letter starting the next word or a comment may legitimately follow. I add a check on the single character right after the digits. A ',', '.', '+' or '-' there means the text is not a number and then words, so the result is NoNumber. In the general path I apply the check only when the prefix does not end in a blank, since whatever follows a blank belongs to what comes next.

The reading case "comma ends the number" has to go. It becomes a failure case, "G1 X12,5 Y3", on line 0 with "'12,5 ' is not a valid floating point value". I add "G1 X1.2.3" with "'1.2.3' …" as well. Both tests fix the exact quoted text, so the reported span stays stable.